The main window handles every control notification, timer and private message itself, so the editors and windows around the device pages (settings, the skin chooser, profile switching, game-effect restore) have no way to take over what belongs to them. Device kinds are also plain numbers, and start-up assumes the keyboard and mouse are the first two option rows. I want other windows to be able to claim their own controls, timers and messages, with duplicate claims refused and unclaimed controls doing nothing harmful. The window must keep its own controls, and device kinds should be named.

Today CMainWnd routes notifications through its own OnClick, OnSelectChanged and OnValueChanged, and probably answers every control it knows about, including ones that belong to other windows. m_devices is an array of four lists indexed by bare numbers. The sleep polling code checks kind 0 or 1, and activity refresh loops over {0, 1, 2}. Start-up creates devices from rows 0 and 1 of kDeviceOptionTable, which works only while the mouse and keyboard stay first in that table. Reordering the table or adding a row would quietly break it.

I will give the window a registry of owners, held as a member and exposed through an accessor so outside editors can register. The window registers its own controls and the function tabs in the constructor as two separate owners. Registering the same owner twice is refused, so no other party can take the main window's slot. The registry also owns timers and private messages. It is built with a callback to the window's SetTimer, and HandleMessage passes each message it does not drop to it before the window's own switch. For that reason I am reserving two timer ids here, one for the profile switch and one for the game-effect restore. A timer must be registered before it can be started, and the window stops it before the owner runs, so it fires once. A message handler receives only its own message id. On the device side, I am replacing the bare numbers with the named kinds and a kind count. Start-up will filter the table by kind rather than by row position.

Tests should pin several behaviours. Mouse and keyboard exist from the start, listed in table order. A Settings owner receives only its own button's click, and an unowned skin button does nothing. The light-status control stays with the window. A function-tab selectchanged moves the keyboard's panel only when the tab is shown. An unregistered timer refuses to start, a registered one fires once, and a message handler sees its own message and no other.